Rolling Pearson correlation loses precision when the series sit far from zero, because deviations about a plain double mean get swamped. Users want an opt-in mode that stays accurate for such data. Separately, a perfectly correlated window can report r slightly beyond ±1, and it should not.

Today pearson centres each window on a double-precision mean, accumulates the centred products and hands them to pearson_from_sums, which returns sxy / sqrt(sxx * syy) unguarded. When values have a large offset relative to their spread, the mean's rounding error dominates the deviations. Also, the rounded sums can push a perfectly correlated window one ulp past ±1. I'll clamp inside pearson_from_sums so every caller benefits. The comparisons must let NaN through unchanged, and the chained ternary does that, since both tests are false for NaN.

For accuracy I'll add accurate_pearson beside pearson, built on the extended-precision pair sums from accurate_moments.hpp. It returns missing when either input is constant, checked first by exact equality. I'm not extending the rescaling path, because rescaling fixes range overflow, not cancellation. Correlation gets an appended "accurate" flag, default false, so existing construction and serialization keep working. The rank methods ignore it because their ranks are already exact. Tests should pin that the block output of the accurate Pearson matches the row-by-row output, and that r never exceeds [-1, 1].